The test helper that makes a temporary folder only works on POSIX. It hard-codes /tmp, relies on mkdtemp and ends the path with "/". The project is being brought to Windows, so tests that need a scratch folder must get one there too. The folder path should end in the platform's separator.

Today temp_folder builds "/tmp/<tag>-XXXXXX", hands it to ::mkdtemp from cstdlib and appends "/". The destructor clears the folder through platform::delete_folder_content. On Windows there is no mkdtemp and no /tmp. Elsewhere, folder paths are now meant to end in platform::path_separator, which becomes a backslash on _WIN32.

Rather than adding an #ifdef with a Windows-only call, I'll use std::filesystem::temp_directory_path. I'll append a random numeric suffix from an mt19937_64 seeded by random_device, and try create_directory, which reports false when the entry already exists, so collisions just retry. I cap it at 100 attempts. If temp_directory_path or create_directory sets ec, I move on to the next attempt. Once all attempts fail, I throw, carrying the last error message. The stored path is p.string() plus path_separator. A test should check that the folder exists, that its path ends in the separator, that two instances differ, and that the destructor removes the folder.